Every screen-test case starts a new simulator and tears it down afterward. That makes the screen test programs slow. Each program should keep one simulator for all its cases and set it back to its demo data before every case: no faults, an empty request log, fresh throw-away preferences. The cases must stay independent of each other. The screens' own timed delays should also run at the faster test speed, with only the few checks that measure a real duration using real time.

Right now each program's init() assigns the result of startSimulator, which sets up our images, throw-away preferences and a new SimFixture with its demo data. cleanup() then destroys it with sim.reset(). Starting a simulator for every case costs time. The simulator probably now has a reset (the control reset endpoint and the fixture's own reset) that restores the seeded data, clears faults and the log, and ends held answers. So I can add a helper next to startSimulator that takes the unique_ptr by reference. On the first call it starts the simulator as before. On later calls it takes fresh temporary preferences and calls sim->reset(). Preferences have to be renewed in both branches, or state leaks between cases. The demoShop out-parameter is filled only on the first start. That is fine because the program keeps the same member across cases.

The programs then call this helper in init(). Their cleanup() stops deleting the simulator, and the shared fixture's only resets it if one exists. The final destruction moves to cleanupTestCase. I'm also moving kAnimationTimeScale into this shared header so programs outside the screen fixture can use it. Its comment changes to say that the screens' own delays are scaled too, except in checks that set the factor back to 1. The simulator's test should pin down that a reset restores the demo data on the same port, clears faults and the log, and ends a held answer quickly.